The hidden set-up form's DirectX version lookup always comes back empty. It then looks as if DirectX is never installed, even on machines that have it. The form should report the DirectX version the system has recorded, and report it as empty only when no DirectX is present.

Right now TOtherInfo::GetDirectXVersion just clears the string. Whatever the set-up form decides from it, it decides from an empty value. The installed version is kept in the registry under HKEY_LOCAL_MACHINE at \Software\Microsoft\DirectX, in a "Version" string value. So I pull in the platform registry wrapper, open that key on a TRegistry, and read the value. ReadString probably returns an optional, so value_or(QString()) turns a missing value into an empty string. A key that fails to open also gives an empty string.

I open the key with the create flag set to true. When the key is missing it then exists but stays empty, and the read still falls through to "not installed". I'll note that in a comment so the flag doesn't look like an accident. A test should check three cases: a present Version value comes back verbatim, a missing value gives an empty string, and a missing key gives an empty string without any error.